Today a prediction can only be computed as a whole: the short path and then the long path, with progress reporting. Callers that need only one path, or paths in a chosen order, cannot ask for that. The engine should let a caller run just the paths it names. Each path must come out exactly as the full prediction computes it, and any path not asked for stays empty.

ComputePrediction builds its result in place. It copies Ssn and Flux, clamps FrequencyCount to kMaxFrequencies and fills FrequencyMHz. Then it runs ComputePredictionPath for Short and then Long, returning early if progress asks it to stop. Nothing lets a caller run a subset of paths. The setup part of the request is probably also being split, so that one path can be prepared without the solar index; that is why PreparePaths is being pulled out of PreparePrediction. I will move the setup into a helper in an anonymous namespace, StartResult, so both entry points share it and cannot drift apart.

The new entry point takes a vector of PathKind and runs each one in the order given. It passes an empty progress, so it never stops early, and then sets Completed. I declare it next to ComputePrediction, which means the header needs vector. Tests should check that each requested path matches the same path from ComputePrediction. They should also check that an unrequested path stays empty, that an empty list still gives the frequencies and solar numbers, and that the result is marked completed.